The convergence trace keeps only cycles 0–4 and the last cycle's rotation and storey moments. So the report cannot show a rotations table for every cycle, or for the first several cycles plus the last two of a long run. The trace also stops a run at cycle 1 when the balanced (CM) measure is within 0.1 %, even though the sweep's own end moments are not yet that close. I want every cycle's state kept, and the run to stop only on the sweep's own share.

Right now TraceConvergence calls a local Keep helper. It records a (cycle, state) pair only for cycles below KeptCycles, then adds the final cycle separately once the loop breaks. The stopping test is the latest share at or under CloseShare, or cycle 1 with balancedShare at or under CloseShare. FirstRowWithin then maps shares onto table rows, where cycle 1 takes two rows (before and after the balance). That is why it treats c == 0 and balancedShare as special cases.

The rotations table needs more columns than five-plus-last: every cycle of a short run, and cycles 0..7 plus the last two of a longer one. I will replace kept with a plain states vector indexed by cycle and push after every RunCycle. When nothing is solved, that vector still holds cycles 0 and 1. Storing every state up to CycleLimit costs little, and indexing by cycle removes the pair bookkeeping. The alternative is to raise KeptCycles and add a second tail entry, which still can't serve a variable cut-off chosen by the report.

Dropping the balanced clause means a run no longer ends at cycle 1 just because CM is close. Convergence then counts only the sweep's end moments, as the updated header says. FirstRowWithin goes away, because the table code now finds the first cycle within a share by itself, with no row offsets. Its callers and the KeptCycles constant need to be removed. The test should assert that states.size() is last + 1, that each state matches the hand calculation, and that states[1] equals MRot1 and FloorM1 exactly.